Compressing a large page with gzip is the slowest step in answering a request, and it runs on a single thread. When only one page is in flight, a second processor sits idle for that whole time. I want large pages to be compressed faster by using an idle processor when the caller says one is free. The output must still be a single valid gzip member that zlib reads, and it must compress as well as before. If memory runs out while setting up a compressor, that should be reported as an error rather than ignored.

Today `gzip` takes a raw-deflate `z_stream` from the `Deflaters` pool and writes the ten-byte header by `memcpy`. It feeds the whole page through `deflate` in `kStep` chunks, ending with `Z_FINISH`, and then appends the CRC and length trailer. Everything happens on the calling thread. The pool's `take()` also ignores the return value of `deflateInit2` and hands out a stream built with a bare `new`. If initialisation fails, the caller gets a broken compressor and the pool's `made_` count stays raised. I will check the result there. On failure I will lower `made_`, notify a waiter and throw `std::bad_alloc`, and I will hold the stream in a `unique_ptr` until it has been set up.

The speed-up relies on a property of deflate. A stream that ends with `Z_SYNC_FLUSH` stops at a byte boundary without a final block. A second raw stream can then continue it, and the two decode as one, provided the second compressor was primed with `deflateSetDictionary` on the last window of input before the cut. So the head can be compressed here while another thread compresses the tail, primed with up to `kWindow` (32 KiB) bytes before the split. The outputs are concatenated, and the trailer's CRC and length cover the whole page. This keeps a single member and keeps matches that cross the cut, so the ratio should barely change. Concatenating two gzip members would lose those matches and would depend on the reader handling several members.

I prefer one long-lived worker thread with its own `z_stream` over starting a thread for each page or using a second stream from the pool. The gain only exists when a processor is idle. With several pages in flight the processors are already busy, and priming a second compressor is extra work. If the worker already holds another page's job, `offer` returns false and the page takes the plain path. The worker starts lazily. If `deflateInit2` fails or the thread cannot be created, `offer` also returns false. The cut sits at `size / 2 + kWindow / 4`, because priming costs roughly half as much as compressing the window. Pages under 48 KiB, or machines where `hardware_concurrency()` is 1, are not split.

There are several edge cases. The shared loop, `deflateInto`, must know when a sync flush is complete: all input consumed and output space left over. For `Z_FINISH` it stops on `Z_STREAM_END`. If the worker throws `bad_alloc` while growing its output, it marks the job failed, and the caller recompresses the whole page from the header onwards. The worker reads the page and the job on the caller's stack. Every exit from `gzip`, including a throw during the head, must therefore wait on the job's semaphore before returning. A guard object that calls `wait` handles this, and `wait` is made idempotent so the explicit wait and the guard do not both block. The CRC is computed while the worker runs.

`gzip` gains a `spareProcessor` argument. The header has to declare it with a default, so existing single-argument calls such as `gzip("")` keep working. Callers that know when only one page is in flight still need a look, so that they pass true there.

Tests should check sizes just below, at and above the threshold, plus a few larger ones, including one that is not a multiple of the chunk. They should use pages built from a repeated random block, so that nearly all the compression comes from matches across the cut. The output must round-trip through our own `gunzip` and through zlib's gzip reader, header and trailer included, and its size should compare well with zlib's own single-thread gzip.